Opening the advanced settings dialog is hard-wired to the Windows view. It builds the presenter on the system clock, fills in the four driver settings, then shows the window. Other views and tests cannot open the dialog the same way without copying that setup. The shared opening steps should be reusable by any view.

Right now ShowAdvSettingsDialog in the Windows file does everything itself. It makes a TSystemClock, builds a TfmAdvSettings on it, and copies in FirmwareType, ExtLogEnabled, IPAddress and IPPort. Then it wraps the presenter in a TAdvSettingsWindow and calls Show. Only the last step is truly Windows-specific. The clock and the field copying are view-neutral but sit in the _win file, which is also why that file needs uClock.h.

I'll move the neutral part into the forms header beside TfmAdvSettings. It will be a function that takes the four settings plus a callback, which receives the configured presenter and shows it modally. The callback lets the presenter and clock stay stack-owned for exactly the modal lifetime. Returning the presenter instead would need it to outlive the clock or carry the clock along. The header needs <functional>, and the uClock.h include moves from the Windows file to the presenter's source. A test should pin down that the callback sees the passed settings on the presenter.